A start tag with a huge number of attributes makes the XML scanner crawl. Every attribute name is compared with all the names before it to catch duplicates, so the cost grows with the square of the count. The duplicate check should stay just as strict, and it should keep reporting the first repeated attribute. Its cost should stay close to the size of the tag's bytes.

Today both ScanStartTagFast and ScanStartTag walk FAttrs for each new attribute and call SameName against every earlier one. The fast path skips that walk when the `seen` bit filter shows no possible clash. The slow path always walks. A tag with thousands of distinct names that share lengths and ends therefore costs quadratic work. I'll keep the linear walk below a small threshold. Above it, I'll stop comparing and check the tag once at the end with a non-inlined helper. The helper fills a member vector of (name, index) pairs, sorts it, and returns the attribute with the smallest index whose name equals that of the pair just before it in sorted order. That is the first repeat in written order, so the error message names the same attribute as before. I choose sorting over a hash set because it needs no allocation per tag once the vector has grown.

The header needs the helper declaration and the reusable FSortedAttrs vector. The threshold boundary needs care. The fast path switches once the count reaches the threshold, and the slow path runs the final check only when the count exceeds it. Tests should cover a duplicate on either side of that boundary, a duplicate placed far apart in a huge tag, and the attribute that the message names.